Extensions that ship a native library never run: nothing starts the extension-DLL process, so their libraries are skipped at start-up and on enable. The process should start with each user session, load those libraries, and be shut down cleanly at uninitialize.

Today SwitchUser_BackThread works off pending deletions, prepares the database and then calls LoadInstalledExtensions. StartExtension returns early for any agent with a library path, because no extension-DLL process exists to load it. UnloadLibrary just sends to the dll_host_ slot, which only logs the drop. Now the manager becomes the owner of a DLL-process host, so the host has to be started and stopped at the right points. It has to start before LoadInstalledExtensions, not after. Then the load messages issued in step 5 sit in the host's queue until the child says hello instead of being dropped. Starting it lazily on the first library would spread the lifetime across paths and complicate crash restart.

At UnInitialize_BackThread I stop the host once the command hosts have been moved out, passing false. That sends the shutdown message, closes the channel, waits for the child, and releases the reference the host holds on the manager. DetachOwner also stops it, so a manager released without uninitialize still ends the child. The stop should probably be harmless when nothing was started, or when it runs twice. Tests should check that libraries loaded before the hello are delivered, and that uninitialize ends the child and drops the reference.